Opening a large folder in the folder view uses memory for every file even when most are never shown. The view keeps a second set of all file names next to the rows' own name index. The film strip also creates three caption objects per cell up front. Per-file overhead should drop to what each file actually needs.

Today the form keeps FNameSet, an unordered_set of every listed name. It duplicates the name index that TFolderRows already keeps for IndexOf. Every add and drop has to keep both in step. I'll remove FNameSet and add a private Listed(Name) that asks FRows->IndexOf. That makes the rows' index the single record of which files are listed. One catch is TakeListedFiles. It filters a batch before appending, so duplicates inside one batch are not yet known to the rows. A local set of string_views over the batch covers that. The rows' index keyed by views also needs care: a key may view another row's text. So re-indexing has to re-emplace the entry rather than assign through operator[]. SortByColumn should use at() so a missing name cannot silently insert an entry.

On the strip, captions should be made lazily. The info caption for each cell should be the file name, without a stored object per file. A test should open a folder of a few hundred hard-linked pictures. It should check that CaptionCount is zero and that few thumbnails are read. It should also check that the reader made params only for those thumbnails.